With word wrap on, painting the rows near the end of a very long line costs work that grows with the whole line's length, because the highlighter rescans that line from its start. Typing there gets sluggish. A paint should cost about what it shows, and the colouring must stay exactly as a full rescan would give.

Today the base highlighter only offers SetLine, which always begins a scan at column 0 with the range left from the previous line. When the editor paints the last rows of a wrapped line of many thousands of characters, every token before the first visible one is scanned again. For the SQL highlighter this is wasteful. Each of its tokens follows only from the text and the range just before it, so a scan could start at any token boundary if that range is known. Not every highlighter can promise that, so I am adding an opt-in. CanScanFrom defaults to false, and SetLineFrom takes a position and the range there. Unless CanScanFrom is true, the base SetLineFrom asserts that pos is 0 and the range matches GetRange, then falls back to SetLine. That keeps other highlighters correct without touching them.

The SQL override sets the range and starts run_ at pos through a shared StartLine. The NUL-replacing copy still has to cover the whole text, since the offsets must stay the same. The editor's paint code probably needs to remember token starts and ranges per line, and word wrap needs a mapping from row to line and column. Tests should check two things. First, a paint at the end of a 200k line scans about as many tokens as one at the end of a 10k line. Second, edits inside a long line draw exactly what a from-start highlighter draws.